Message boxes in the client open over the wrong window. They always sit over the main window, even when the user is working in an order editor beside it. While the progress window has the focus, a box can land over that passing window. A box can also be tied to a window that is not shown at all. Long file and folder paths in box texts wrap in the middle and become hard to read. Every box should open over the window the user is actually working in, carry the application's own title, and show each path intact on one line.

Right now `showMessage` builds its `QMessageBox` on whatever parent the caller hands in. That is usually the stored main window, or whatever window the caller names. The title comes from `boxTitle()`, which reads `QGuiApplication::applicationDisplayName()` and falls back to "Lumora - Offline client". The text goes in unchanged. So a box raised from work started in an order editor appears over the main window. If that parent is hidden, the box hangs off a window nobody sees. And a path in the text is wrapped wherever the label runs out of width.

The title first. As I understand Qt, once a display name is set it is appended after " — " to every window caption that does not already end with it. The captions of the main window, the chooser, the preview, the progress window and the about box should appear exactly as written. So the display name probably stops being set, and the box title can no longer be read from it. I'm replacing `boxTitle()` with a public static `applicationTitle()` that returns the fixed string. The main-window test that expects the display name loses that expectation.

For the parent, a static `boxParent(fallback)` decides. It returns the active window when that window may own a box. Some windows never may: anything invisible, the `TProgressF` window, popups, tooltips and splash screens. The progress window often holds the focus exactly when a message comes up, so I also need the window that was active just before it. The active window alone can't tell me that, so a small tracker object on `qApp` listens to `focusWindowChanged`. It maps the focused `QWindow` back to its top-level widget and remembers it if it may own boxes. The tracker keeps a `QPointer`, so a destroyed window is dropped. I only use the remembered window while some window of ours is active at all; otherwise the caller's fallback window is used, but only if it is visible, and else the box gets no parent. The `GuiInteraction` constructor creates the tracker so it starts watching early. The header comment on `setParentWidget` needs rewording, because that window is now only the fallback.

For paths, `boxText` finds where a path starts: at the start of a line, or after a blank or an opening quote, beginning with "/", a drive letter with a slash, or "\\". A closing quote later on the line caps how far it may run. Paths can contain spaces, so `pathLength` tries the candidate ends from longest to shortest. It prefers a stretch that names an existing file or folder. Next it takes one whose folder exists, excluding the root so that nearly anything doesn't match. Failing both, it stops at the first blank. Trailing sentence punctuation is left out when checking against the disk, but a full stop or comma right after the path is kept on the path's line so it isn't stranded. Each path becomes its own `white-space:pre` div and the surrounding text its own divs, all HTML-escaped. CRLF is normalised, and an empty line becomes a `&nbsp;` div so blank lines survive.

I switch to rich text only when at least one path was found. Otherwise the text stays plain and is returned untouched, so ordinary messages can't change through escaping or markup.

Tests should pin down several things. The parent must be the editor when it is active, the main window when that is active, and the editor when the progress window is shown over it. That should hold for `warning`, `askYesNo` and `showError`, even when the caller names the main window. A hidden fallback must never be used, and the result is null when nothing is shown. Paths with spaces and trailing punctuation must land on one unwrapped line each. Window captions must be shown exactly as written.